In right-to-left mode, markup cells draw text from the cell's right edge, but several other pieces of a line still come out at their left-to-right positions. Pictures, list bullets, form controls, the dotted frame around the focused link, and the hover rectangle of a link land on the wrong side, so clicks and editors do not line up with what is shown. All of these should mirror with the text, and a press should hit what is drawn under it. A link picture's hover image should also keep the room of the normal picture, so the line does not shift.

The renderer already has Mirrored() and a Span helper that turns an offset range along the line into a rectangle. Span measures from line.Left when the line reads left to right and from MirrorEdge(line) when it reads right to left. Text runs go through it, but bullets, pictures, controls, the focus frame and the link hover rectangle build their boxes as Rect(line.Left + x, …) directly. Under right-to-left they keep their left-to-right spot while the words around them flip. A picture that opens the line ends up at the cell's left edge and the link after it is hit in the wrong place. The cause is the same everywhere: absolute coordinates computed before mirroring.

The direct fix is to route every one of those boxes through Span. That alone is not enough for links and focus, because LinkStartX and FocusStartX store absolute positions (line.Left + x) that CloseAnchor and the end of LayoutLine combine later. Mirroring an absolute value does not work, so I'll store them as plain offsets, the way x is kept, and let Span mirror both ends when the rectangle is made. The hover rectangle for a link that began on an earlier line then starts at offset 0 instead of line.Left. A focus frame that carries on to the next line restarts at 0 instead of R.Left + 1. The old value was probably meant as the line's left edge, and 0 says that directly. Both frame sites compute the same bottom and widen the frame by one pixel on each side, so I'll put that in a small FocusFrame helper. Widening after Span keeps the extra pixel on the outside in both directions.

For the bullet, mirroring the box is not the whole job. Drawn with DT_BOTTOM only, the glyph sits at the left of its 12-pixel slot, so under Mirrored() I'll add DT_RIGHT so it hugs the text side. For controls, DrawControl gets the control's x position. That has to be box.Left, the mirrored edge, not line.Left + x, or the painted control and its editor would separate from the hit box.

Pictures have a second problem. Today, when the hit pass found the picture under the point (FoundPicture), the ALT source replaces SRC before resolution. Width, height and the found check then come from the hover image, so the line can reflow when hovering, and if ALT does not resolve the picture vanishes and takes no space. I'd rather always lay out with SRC and only pick what to draw at draw time. The drawn image is the ALT one when ALT is set and either the point is in the box inside a link or the picture matches FoundPicture. If that fails to resolve, nothing is drawn in the reserved room. The draw code is long, and choosing between two refs is cleaner if it moves into its own DrawPicture taking the ref, box, sized flag and size. The same under test also feeds the AnchorVal/FoundPicture bookkeeping, so it is computed once from the mirrored box.

Edge cases: links that wrap across lines, the focused link that runs on, unsized versus sized pictures (the bitmap scale path still anchors at box.Left, now mirrored), and left-to-right output, which should not change since Span returns the same Rect there.

A test should run both bidi modes on a cell holding a linked 16×16 image and a text link. It should find the red pixels and check they are 16 wide and tall and sit within the reading side's first 30 pixels. Clicks on the picture, on the word beside it and on the empty far side should yield exactly "pic" then "word". A second row should check that an 80-wide EDIT control's rect sits at the reading edge and that its editor opens over it.